The desktop save dialog on Linux offers only one extra drop-down next to the file types, the quality levels. Exporting video needs more than that: the user has to pick a size, a frame rate and the view as well, and today there is nowhere in the GTK dialog to do it. The save dialog should take any number of further choices, each with a label, its options and a starting option, show them all, and report back which option the user left each one on. Then the video export can take those picks, keep them, and reuse them next time.

The GTK save chooser in this file has one choice wired in. `ShowOrHideChoice` builds it inline under `kChoiceId`. It makes ids "0", "1", … through `OptionId`, pairs them with `r.choiceOptions`, null-terminates both arrays, calls `gtk_file_chooser_add_choice`, and then sets the choice from `s.choice`. When the dialog is accepted, `answer.choice` is read back with `std::atoi`. `SaveRequest` now carries `moreChoices`, a list of label, options and initial index, and `SaveAnswer` carries `moreChoices` as a vector of ints. This backend ignores both, so the video export's size, rate and view picks would never reach the user.

The array-building code is exactly what each extra choice needs. I'll move it into a helper, `AddChoice(chooser, id, label, labels, initial)`, that builds the id and label arrays, adds the choice and sets it to `OptionId(initial)`. `ShowOrHideChoice` then calls it with `kChoiceId`, `r.choiceLabel`, `r.choiceOptions` and `std::atoi(s.choice.c_str())`. Since `s.choice` already holds an `OptionId` string, converting it to an int and back gives the same id, and that path keeps its current behaviour. Duplicating the loop per choice would have been simpler to write but worse to keep. The id strings must stay alive until the GTK call, which they do because `ids` and `labels` are referenced for the whole call.

Each extra choice needs its own id that cannot clash with the existing one. `MoreChoiceId(i)` gives "more0", "more1", and so on, in request order. Unlike the quality choice, these do not depend on the file type, so I add them once in `ChooseFileToSave`, right after `ShowOrHideChoice(s, initial)`. They need none of the add/remove dance that `OnFilterChanged` does for the first choice. A choice with no options is skipped, because an empty choice in GTK is pointless and possibly ill-formed.

On accept, I clear `answer.moreChoices` first, so a reused `SaveAnswer` carries no stale picks. Then I push one entry per request choice, in order. For a choice I skipped, or where `gtk_file_chooser_get_choice` returns null, I fall back to that choice's `initial`. That keeps the answer the same length as the request. The header says a shorter answer is allowed and missing entries mean their initial options, but filling every slot here is the plainer contract. Out-of-range indices probably still need checking by the caller; the export dialog test suggests it keeps the last value.

Possible pitfalls: `initial` beyond the options would make `gtk_file_chooser_set_choice` name an id that does not exist. I leave validation to the request builder, but it's worth a look. Also, `atoi` on a GTK-returned id is fine because we made every id ourselves.

The test should open the real GTK dialog and find it among the toplevel windows while it paints. It should check that "choice", "more0" and "more1" start at "1", "2" and "0" for initials 1, 2 and 0, then change "more0" to "3" and accept with a path in a temporary folder. It should then assert the path, `choice == 1` and `moreChoices == {3, 0}`. That pins down the starting values, the id scheme, the read-back, the order, and that the first choice is untouched.